After a successful email change, the app reports "Email is changed", but the user screen still shows the old address. It goes on showing the old one until some later refresh, if one ever comes. The locally held account should take the new address as soon as the server confirms the change. It should also stop counting the address as validated, so the user sees accurate account details.

Today loadChangeEmailScn passes fixedSuccess("Email is changed") as the form's answer handler. The Send action only sends NewChangeEmail with the typed text when ctl->pending() allows it. Nothing remembers what was sent, so when the reply arrives there is no address to copy into c.user. I will keep the typed address in a shared_ptr<std::string> that both the Send lambda and a wrapping answer lambda capture. The wrapper still calls the fixed success handler, so the message text and colour stay as they are.

The wrapper updates c.user.Email only when the reply is a GeneralResT with Ok set, so a refusal leaves the account untouched. When the new address really differs from the stored one, it also clears WasEmailValidated, because a new address has not been validated. Send stores the text only when it actually sends, so a blocked click cannot overwrite the remembered address. The test should check that the email is unchanged after "Invalid email", that it becomes the new address after "Email is changed", and that the second ChangeEmail message reaches the server.